SegmentedControl and Slider each carry their own copy of value-changed target handling, pointer routing, and interruption on hide or disable. Segmented controls also have no notion of whether a touch is in progress. The two should share one control base, so event dispatch and tracking behave the same way, with SegmentedControl reporting tracking as Slider does.

Right now SegmentedControl derives from QWidget and TouchResponder. It keeps its own targets_ vector with addValueChangedTarget and sendValueChanged, which copies the list and stops if a QPointer shows the widget died mid-dispatch. Its event() routes pointer events when enabled and cancels the touch on Hide or on becoming disabled. Slider duplicates nearly all of this and also has a private tracking_ flag. I'm moving both onto a common Control base in control.h. I'd rather do that than keep patching two copies, since the duplication is what lets them drift apart.

For SegmentedControl this means its constructor's setup and the target plumbing go away, and it calls sendActionsForControlEvents(ControlEvent::ValueChanged). event() keeps only the FocusIn/FocusOut repaint of segment views and then defers to Control::event. It also gains tracking. touchesBegan sets tracking only when a segment was hit (tracked_ >= 0), and touchesEnded and touchesCancelled clear it. Control probably now handles the hide/disable cancel, and I still need to confirm it calls touchesCancelled there. Tests should pin down three things. Tracking follows touches, including a press outside any segment. Value-changed fires only when the selection actually changes. Hiding mid-touch clears pressed state.